Redrawing the traffic graph from a timetable with very long or very many directions tries to allocate a picture so wide that memory runs out. Far-off coordinates can also reach the drawing surface. The redraw should refuse an oversized graph with a clear error before touching the picture. Whatever happens, the pen should end black and a picture should exist.

Today RedrawGraph only promises that it throws LumoError at the first train it cannot draw, and that what was drawn before stays. Nothing bounds the picture width, which grows as 40 plus the sum of 20 times Distance plus 20 over the directions. With 7200 rows and 4 bytes a pixel, a silly distance asks for gigabytes. I want the width computed in 64 bits, since the sum of large distances can overflow int. It should be 0 when the sum is not positive. The redraw then fails up front when the width exceeds a fixed limit, chosen at 20000, which costs 576 MB of picture plus 432 MB of bitmap file while saving. A real station of twelve directions of length 10 is only 2680 wide, so the limit costs nothing in practice.

I'll expose GraphWidth and GraphTooWideMessage in the header so the UI and tests can check the width and show the message. The height and colour constants move here too. Rather than trusting the Canvas to clip huge coordinates, the drawing code should clip segments to a box a little beyond the picture. Its coordinates should also be clamped to int, so the Canvas comment gains that callers keep coordinates near the picture.

Tests should pin down several things:
- the width formula and its zero case;
- the exact boundary at MaxGraphWidth;
- that an oversized graph throws before the picture is changed;
- that the pen ends black and EnsurePicture was called on both the success and the failure paths.